The playlist setting file, and the alert file that is read the same way, can miss changes today. If a setting file is saved before a deck it names has been copied into place, the missing deck is dropped. The file is then never looked at again until it changes, so the deck stays off the playlist after it arrives. If a read is given up, for example while a share holds it, its change is still counted as seen. A file deleted and then put back unchanged, as a copy with its old time, is treated as unchanged. Each of these cases should lead to the file being read again.

Today `SettingFileWatch::RereadIfChanged` sets `read_` to the file's size-and-time stamp as soon as it gets a stable read, before it even interprets the bytes. Any read that produces content therefore marks that stamp as done. `EntriesNotGone` can quietly drop a presentation that is not on disk yet, and the file will not be read again until it is saved again. The caller might also never use what was read, for example when the run gives up while a share is held, but the stamp is remembered anyway. When the file disappears, `StampNow` fails and `read_` keeps the old stamp. A copy put back with the same size and time then compares equal and returns Unchanged. For the alert file that matters, because a gone file already counted as holding no presentations.

I want remembering to be separate from reading. `RereadIfChanged` gets an optional `toTake` out-parameter. With it, the caller takes the stamp only when the run actually takes the content. Without it, the stamp is taken at once, so existing callers keep their behaviour. When some named presentations were dropped, no stamp is handed back at all, so the next look reads the file again until the deck turns up. NotASettingFile still remembers its stamp, so it fails once per change that is taken. When the stamp cannot be read and the path is really gone, I forget the stamp. I don't forget it when the path is merely unreachable, since a silent share should not force reads. The stamp logic moves into a follower object with Take, Forget and Unchanged. `AlertFile::Look` passes `toTake` through, and the form's reread lambdas pass a take callback along in what they return.

Tests should cover these cases. A file naming an absent deck is read again each time and not taken. Once the deck exists it appears in the list, and after that the result is Unchanged. A reread with `toTake` stays Reread until Take is called. Moving the file away fails, and moving it back gives Reread.